The engine 23 test fixture sets up log capture by hand. It saves the global printctl::g_logSettings, points the output at a file in a temporary folder, raises the level to trace, reads the file back, and restores the settings in TearDown. Other fixtures need the same capture. The wanted outcome is one shared, reusable way to capture the library's log in tests, so that each fixture stops carrying its own copy of this fiddly global-state handling.

Today CaptureLog copies printctl::g_logSettings into an optional. It turns output on, formats a file path under the fixture's TempFolder into the fixed-size fileName buffer with snprintf, and sets the level to kLogTrace. LogText opens that file in binary and slurps it through a stringstream. TearDown puts the saved settings back only if a capture was started. That makes three private members and a handful of standard-library includes just for logging. The project already seems to be pulling fixture concerns out into composable pieces: the simulator setup has become a session object with Start and Stop that fixtures hold as a member. So I'll give log capture the same shape, in a shared test-support header under link/. It takes a log file name, has Start taking a level, Text, and Stop.

The fixture then keeps a single member named with "engine.log". CaptureLog and LogText become one-liners, and TearDown calls Stop. Stop has to be harmless when Start never ran, because most tests here never capture. It must also restore the global settings exactly, so later tests aren't left writing trace output to a deleted folder. A test for the helper should check that trace lines land in Text, and that the settings are restored after Stop whether or not Start was called. Any other fixture still capturing by hand probably wants the same switch.